Moving a guarded block onto itself, for example through a reference to the same block, must leave it intact: the same pages, the same size and the same contents. Right now nothing guarantees this. A block that frees or empties itself this way would lose its data or leave a dangling pointer.

The moving test already checks that a move hands the pages and size to the new block and leaves the source with a null data pointer. It does not cover the case where source and target are the same object. The move assignment in GuardedBlock still needs a look. A typical form releases the target's pages, takes the source's pointer and size, and then clears the source. When both are one object, that sequence unmaps the pages and ends with a null or dangling block. The fix I want is a self-check at the top of the move assignment, or a swap-based form, so that self-move does nothing.

The test should move `third` onto itself through a reference named `same`. Going through another name keeps the compiler from flagging a direct self-move. After the move, `third.data()` must still equal the old pointer and `size()` must still be 16u. Reading `as<uint32_t>()[3]` and getting 0x12345678 proves the pages are still mapped and their contents kept.